While a motion runs (a play, a column move, a homing, a mode switch), the Stop control does more than its name says. Besides turning the Play button into "Stop" and hearing Esc, it filters input for the whole application and silently drops everything else. That decision belongs to the main window, which is gaining its own rules about which input may pass and when. Two places deciding this invites conflicts. I want the window to be the one place that holds back input during a motion. The Stop control should only show Stop and turn Esc or a click on it into a stop request. What the user sees should not change.

Today `StopControl::arm()` installs itself as an event filter on `qApp`, and `disarm()` and the destructor remove it. While armed, its `eventFilter` treats every event that `isUserInput` lists as user input: mouse, wheel, key, shortcut, input method, context menu, tablet, touch and drag. Each such event goes through `takeStop` and is then swallowed, unless `insideActiveModal` finds that the receiver belongs to the active modal window. So the control owns two jobs: reading a stop request, and deciding what input survives a motion. The second job is application-wide and sits on the wrong object.

The main window is getting its own gate object, built before the controls. It needs to judge input for other reasons too, and a second filter on `qApp` beside it would make the outcome depend on install order. I could keep the app filter and teach it about the window's rules. Instead I'm cutting `StopControl` down. The filter, `isUserInput`, `insideActiveModal`, the destructor and the `eventFilter` override all go. `arm()` and `disarm()` become pure button work: save the enabled state, show `kStopCaption`, then restore the caption and enabled state. `takeStop` stays public, so the window can hand input to it through a stop hook on the gate. That hook calls `takeStop` and returns false. Exactly what that return tells the gate, and how the gate consumes Esc and Stop, still needs a look on the gate side. The header comment should say the gate now drops the rest.

Edge cases move with the responsibility. A question asked during a motion (a modal box) must still take its answers. That rule lived in `insideActiveModal` and now has to live in the gate, so I need to confirm it does. Input that arrives while the motion runs must still be dropped, never replayed afterwards. It also matters whether the gate covers other top-level windows or only the main one. With no filter, destroying an armed control no longer leaves anything behind.

Tests should pin down the following:
- A click on the Stop button and Esc during a motion each raise a stop request.
- Other clicks and keys in the window during a motion have no effect, then or later.
- A modal box shown mid-motion still accepts keys and clicks.
- After `disarm()`, the button has its old caption and its old enabled state back.
- `arm()` called twice keeps the first saved state.